Every message that quotes a word from a set file depends on its caller to add the surrounding single quotes by hand. That makes it easy for a new message to forget the quotes or to get them wrong. I want the quotes to come with the shown word itself, so that all such messages quote words the same way. The text users see today for bad code points and for extra words on a line should not change.

Today shown() turns control bytes and DEL into '?' and cuts a word at 40 characters, adding "..." when it does. It returns the word without quotes. parse_code_point and read_set_text then build "'" + shown(word) + "'" themselves. I will make shown() start its result with a quote and end it with one, and drop the hand-written quotes at each call. I prefer this to a separate quoting helper because the function's only job is to render a word for a message, and every call I know of wants the quotes anyway. The "..." still falls inside the closing quote, just as it does now, so the output for a word longer than 40 characters stays the same. An empty word becomes ''.

The risk is double quoting. Any other caller of shown() in this file, or anywhere else it is used, needs a look: a caller that already wraps it in quotes will print them twice, and one that wanted a bare word will gain quotes. I also update the function's comment to say the result is quoted. Tests should pin the exact texts: a malformed word gives "'x' is not a code point written U+XXXX", an out-of-range value gives "... is beyond U+10FFFF" with the word quoted once, two words on a line give "one code point a line is expected, not 'b'", and a long word or one with control bytes still shows '?' and "..." inside a single pair of quotes.